The outage test in the simulated-authority suite is flaky on loaded machines. The engine can give up at its one-second timeout while the simulated server is still checking the signature, so the ledger check can run before the server has written the document. The test should pass reliably however loaded the machine is.

In OutagesAndTheUnknownOutcome, each case sends a note, expects a non-100 result and a reason, then checks at once whether autoridade->documento(chaveN) has a value that matches c.noLivro. For the cases where the server does record the document, the engine's one-second timeout can fire while the server is still verifying the signature on another thread. The assertion then reads the ledger too early and fails, even though the outcome is correct.

I'll poll instead of lengthening the engine's timeout, because the timeout is the behaviour under test. While c.noLivro is true and the document is missing, the loop sleeps 25 ms at a time, for at most 600 tries. Refused requests and HTTP 500 never write to the ledger, so for those the loop exits at once and the negative check stays immediate. The existing EXPECT_EQ still decides the result, and the follow-up consultar check still expects 100 or 217. This needs std::this_thread::sleep_for with std::chrono, so I'll include <chrono>.